Averaging a series over a period of years only gives the right answer on annual data. On monthly, daily or date series the chosen years pick the wrong values, because each value is counted as one year. Averages should cover exactly the values that lie in the chosen years, whatever the kind of data, so a period means the same thing everywhere.

Today GetAverage takes the series' first year from SeriesFirstYear, skips fromYear minus that many nodes, and stops after the node at toYear minus first. That maps one node to one year. On monthly data twelve nodes make a year, on daily data 31 rows do, and a date series has the days of the calendar, so the loop averages a short run of values near the start instead of the requested years. The time axis already knows the kind of data. I will give it a year-of-position rule and a lookup for the 1-based positions that fall in a span of years. Then GetAverage gets an overload that takes the axis and walks positions from 1 between span.First and span.Last, with the count coming from Velikost(series). I keep one rule for years on the axis rather than patching the arithmetic in each averaging loop.

The old signature stays and builds an axis with only FirstYear set. That probably keeps annual behaviour, but the defaults of the other axis fields still need a check. A period wholly before or after the data yields First greater than Last, so nothing is used and the result is Missing_Values. Callers that work on non-annual data still need a look so they pass the series' real axis, probably built with AxisFrom. Tests should pin down the spans on annual, monthly (including a start in March), daily and date data. They should also cover periods beyond either end, and check that the year of every position agrees with the span.